Several tests that check which files the code opens each repeat the same setup. They make a temporary folder for a log, point the open watcher at it through environment variables, and later read the log back and split it into paths. This test also sets a flag to ask for resolved paths and leaves it set afterwards. I want that handling in one shared place the tests use, so each test states only when watching starts and stops and what was opened.

At present this test creates its own QTemporaryDir for logs and builds the path to opened.log. It sets OPEN_WATCH_RESOLVED to "1" and OPEN_WATCH_LOG to the encoded path, then calls prepareUserCollection. Afterwards it unsets only OPEN_WATCH_LOG, so OPEN_WATCH_RESOLVED stays set for whatever runs later in the process. Finally it opens the file and splits the contents on newlines, skipping empty parts. The picture-loader and archive-import fixtures do almost the same thing: their own log dir, logPath, clearLog resizing the file to zero, and an opened() that returns an empty list when the file can't be opened. Three copies of one protocol can drift apart, and the resolved flag is easy to leave set by accident.

I'm moving this into a small shared helper that owns the temporary log folder. It has watch (with an argument asking for resolved paths), stop, clear and opened. This test then declares a const log, calls watch(true) around prepareUserCollection and stop() after it, and takes the paths from opened(). The fixtures keep their clearLog and opened wrappers so their test bodies stay unchanged. These members are const, so the helper's methods have to be callable on a const object. I'd rather do this than keep the ad hoc env juggling, because the variable names and the file format then live in one place.

Edge cases: stop() should probably clear the resolved flag as well as the log variable. opened() should keep returning an empty list when no log exists. The assertions stay as they are: a lesson's LU-NA.gif is seen, and no opened path lies under the outside folder.